The card list no longer measures every card the moment it receives them. It measures exactly only what is on screen plus a margin, and estimates the rest. A hidden list measures nothing at all. The card list benchmarks build lists that are never shown, so they now time work the real board never does and skip the work it does. They should show the lists, as on a board, and the first-page timing should include answering for size and for what is on screen.

Today each benchmark makes a bare `CardList`, resizes it to 288 by 800 and calls `set_cards` without ever showing it. `BM_FirstLayout` then reads `sizeHint`. That was fair when `set_cards` measured every card into a cache. Now the list keeps one entry per shown card, exact once measured and an estimate until then, and measures only around the view. A hidden list measures nothing, so the first-layout number would mostly time estimates. `BM_OneChanged` would likewise time a change against a list with nothing on screen measured.

In `BM_FirstLayout` I create a 288 by 800 `QWidget` column once, outside the loop, and show it. Each iteration then makes the list as its child and shows it. A child added after its parent is shown needs its own `show()`. Showing a new top-level window every iteration would add window creation to the timing, which a board does not pay per list. After `sizeHint` I also ask `card_at` at a point near the top. That way the iteration includes the list answering with measured places for what is on screen right after new cards, the same promise the new hit-test test checks.

In `BM_OneChanged` I show the list and render it once into a `QImage` before the loop. Its on-screen cards are then measured, as after a paint, and the loop times only the changed-card path. `BM_PaintColumn` only needs the list shown. The header comment should say that the lists are shown and that a hidden list measures nothing, so nobody later drops the `show()` calls as noise.